Importing the same vCard file twice, or a file that holds cards already in the book, files every card again and leaves duplicate pages. Cards that carry a UID should be recognised when a page already has that identity. They should be skipped and reported as already in the book, so that re-importing an address book is harmless.

Today stageVCards maps each card, turns it into an ImportRecord and hands it to ImportStaging::stage, which stores the page with no identity tied to the card. Nothing links a staged page to the card's UID, so a second import cannot tell that the card is already present. I want to derive a PageId from the UID, using memberKey so it matches how group members are keyed. Cards with no UID get a null id and are imported as before. stage takes the id and stamps it on the stored page, so the next import will know that card.

stageVCardFiles builds the set of known ids once, by scanning the letter tabs of staging.folder(). It passes that set as an optional pointer, so existing callers keep working. Each id is added to the set as soon as its card is staged, which also drops a UID that repeats within one run. Skipped cards go into a new alreadyInBook list, which appears in both lines() and toJson(). Tests should pin down that a second import of the same file stages nothing and reports every name, that a repeated UID within one file is skipped, and that cards without a UID are still staged.